The engine and model headers all sit in a few flat directories, with AbstractFilter stuck under a passed/waiting folder it does not belong to. The headers should be grouped by concern, such as stages, pipeline, normalisation, liveness and model areas. That makes ownership clear and keeps each subsystem's dependencies visible.

This split filter header includes everything from the flat locations. Successor comes from engine/, AbstractFilter from engine/pw/, and Allocator, Ref, Expression, System and Zone all from model/. Its guard is OSTREL_ENGINE_SPLITFILTER_H. The filter splits a zone across one difference constraint. That is part of normalisation, so the header moves into a normalisation group, like LocalNormalisationFilter, and its guard becomes OSTREL_ENGINE_NORMALISATION_SPLITFILTER_H. The guard follows the directory, so two headers with the same base name in different groups cannot clash.

The includes point to the new homes. Successor goes to engine/stages and AbstractFilter to engine/pipeline. On the model side, Allocator goes to states, Ref to base, Expression to expressions, System to runtime and Zone to zones. Nothing else in the file changes. I still need to check that every source file and the build's source lists pick up the moved paths. A clean full build that compiles each header on its own is the check that matters here, since a missed path only shows up as a compile error.